Exporting shown rows offers no choice of CSV dialect. A spreadsheet opened by double click wants semicolons or commas with a UTF-8 mark. The save dialog should offer these kinds as filters, and the export should write the dialect of the filter the user accepts. Tests need to be able to script that choice.

Today the Dialogs interface's ChooseFile returns only the chosen path. The export can go only by the name's suffix, so every .csv comes out as the companion's own CSV. I am making ChooseFile return a ChosenFile that carries the path plus the index of the filter that was selected when the dialog was accepted, and giving FileChoice a filter index to open with. I prefer this to adding one extension per dialect, because all three CSV kinds share *.csv.

In the scripted test double, ChooseFile still records the dialog and takes the next answer. It reports the filter set through AnswerFilter, or the choice's own filter when none was set. It resets that override on every call, even a cancelled one, so it never leaks into a later choice. A cancel still yields nothing. Tests should pin that an unscripted choice reports the opening filter, and that the export writes the separator and byte order mark of the filter it was told to use.